The drawing panel offers a Text tool, but clicking on the photo with it does nothing. No text box appears, and the tool's option page has no text controls on it. Users expect to click where they want text, get a box there to type into, and set its options on the Text option page, the same way the other draw tools work. The panel also keeps its own copy of the Korean-string translation helper, which should be dropped so it matches the other panels that use the shared translation call.

At the moment TDrawPanel::CanvasDown handles flood fill and dtCut when the mouse goes down, but dtText gets no branch at all, so a click with the Text tool falls through and nothing happens. TDrawOptionPages already has a page keyed "T_Text_", yet nothing fills it. The fix needs a component that owns the text options and creates the box, and then CanvasDown can hand the click point to it. The panel doesn't need to know how text boxes work.

In BuildPage, right after FOptions exists, I'll create a TTextPanel and give it FContext and FOptions->Page(QStringLiteral("T_Text_")). It then parents its controls into that page and is ready before any click arrives. In CanvasDown, the dtText case calls FTextPanel->MakeTextBox(false, p). I read the false as "not editing an existing box", though I should check its exact meaning against TTextPanel. This follows the pattern of FCut.Down(p) and keeps the drawing state clean. The header also needs an FTextPanel member. I'll confirm that Page returns a valid widget for that key, because a null page would leave the controls without a parent.

The crop, resize and GIF panels are also dropping the local T() wrapper around TVL_DM::_T for Tr from i18n/Translation.h. I'll do the same here, so the tool label in SelectDrawTool goes through Tr(DrawToolInfo(tool).Label). A test should select dtText, send a canvas mouse-down, and check that a text box is created at that point. It should also check that the tool label still shows translated text.